The recent-names test fills the whole settings field with a name character and leaves it without a terminator. Nothing checks how that field is then read. The test should pin down that the unterminated field is read up to the end of its field and no further.

Right now the test fills g_settings.szRecentNames from begin to end with u'z', so no terminator is left. It then calls RememberPlayerName and checks the names it returns. It never looks at what the raw field reads as. If RecentNamesText stopped early, or ran past the array while looking for a terminator, nothing in the test would catch it, even though later calls depend on reading that field correctly.

I'll add one assertion right after the fill. It reads the field through RecentNamesText with cchRECENT_NAMES as the bound and expects the result's size to equal cchRECENT_NAMES exactly. That ties the read length to the field's own capacity. I'll also extend the comment to say the field is read to its end. The RememberPlayerName expectations that follow, including the clip from 300 L's to 255, stay as they are. I'm changing no production code.